Our GCC backend still emits word or long accesses at odd addresses. The hook that tells cc1 a misaligned access is slow trusts the alignment cc1 passes in. Sometimes cc1 passes only the enclosing object's alignment and leaves out the offset within it, so the hook answers "not slow". That happens with packed struct members, for example. The target must never touch a wider-than-byte value at an odd address, so every such access has to be broken into byte-sized pieces.

Right now slow_unaligned_access returns true only when the given align is below GET_MODE_ALIGNMENT(mode). That works only if the align argument describes the exact place being accessed. But cc1 only calls the hook where it already suspects that the place's alignment, or the offset inside it, is short of the mode's. The value it passes can be the enclosing object's alignment alone. For a member of a packed struct sitting after a char, the object may be well aligned while the member is not. The comparison then says "fast", and cc1 emits a word or long access at an odd address.

Passing a better alignment is not something I can fix from inside the hook. So I will stop reading the argument: the hook returns true for any mode whose alignment is greater than BITS_PER_UNIT. That is how a strict-alignment target answers, and the cost is small because cc1 only asks in the suspect cases. Byte-aligned modes still answer false, so QImode accesses are unaffected. I will drop the parameter name and rewrite the header comment to explain why the argument cannot be trusted. Store merging is already handled separately through --param=store-merging-allow-unaligned=0. A test should compile a packed struct with a short or long field after a char and check that reads, writes and memcpy of it produce byte accesses only, never a word or long access at an odd offset.